Several fish skin files each paint the body and jaws the same way, in three hand-written calls: lower jaw, then upper jaw, then the body last so it owns the overlap. Each file also carries its own copy of the comment explaining why. This duplication invites drift if one file's order or framing gets changed. The painting rule should live in one place, and each species should supply only its own rectangles and model-space boxes.

Today this file declares three loose SideBox constants, kBodyBox, kLowerJawBox and kUpperJawBox. PaintBodyAndJaws calls PaintBody once per jaw, framing each jaw's layout rectangle with FrameAround against the body box, and then paints layout::kBody last. The paint order matters because the jaw rectangles reach into the body's, and the body painted last owns the overlap. At least two sibling files repeat the same three calls and the same comment almost word for word. The only things that really differ between species are the layout rectangles, the box numbers and the body shape.

I'll pair each rectangle with its box in a SideView struct next to FrameAround. I'll add PaintBodyWithJaws to the shared code, which paints both jaws and then the body, and move the explanatory comment onto its declaration. A simpler helper that takes only the three boxes would still leave each caller pairing them with layout rectangles by hand. Keeping rect and box together in one value makes a mismatch less likely. In the file that also paints an eye, PaintEye has to stay after the new call. The box values must come over unchanged for each species. A test should check that the rendered skin for each species comes out pixel-identical to what the three-call version produced. That pins both the order and the frames.